Our SELECT helper only takes a finished SQL string, so every caller that filters by an id has to glue the number into the text by hand. We want SELECTs to accept '?'-placeholder values the same way statement execution already does. That way lookups such as listing an object's scenarios can pass their ids as parameters, and existing callers keep working unchanged.

Right now Connection::select builds a forward-only QSqlQuery and calls exec(sql) directly, throwing DbError with the SQL if it fails. Because it has no way to bind values, callers concatenate ids into the text, for example the "tabScen where Id_Obj =" lookups scattered across the forms. exec already takes a QVariantList for '?' placeholders. I'll give select the same optional values parameter, defaulting to empty in the header, so every existing call compiles and behaves as before.

When values is empty I keep the plain q.exec(sql) path. That way untouched callers see no change in behaviour. When values is present I prepare, addBindValue each value in order, and exec. A failed prepare counts as a failure like a failed exec, so both throw DbError::fromSql with the original SQL. The new ListScenarios helper then passes int(objectId) as its bound value. A test should check that a bound filter returns only the matching rows and that a bad prepare throws.